The sources no longer follow one consistent layout. Some files put third-party and POSIX headers in their own block ahead of the standard library headers, others do not. Some short functions sit on a single line, others are spread out. Long expressions and table rows wrap at different widths. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the whole tree, including the profile file tests, brought into the project's current formatting style, with no change to behaviour or test expectations, so that future edits show only real changes.

In this test file, `<gtest/gtest.h>`, `<stdlib.h>`, `<sys/wait.h>` and `<unistd.h>` form their own block, separated by a blank line from `<cstdio>`, `<filesystem>`, `<fstream>` and `<functional>`. The `Cp` helper, which wraps `Utf8ToCp1251`, is written with its body on the same line as its signature. Several rows of the case table in `WritesChangeOnlyTheAffectedLines` break early: the lambda or the expected string drops to a new line even when it would fit beside the previous element. Other source files in the project have the same mix of styles. Examples are the one-line `SystemReason` and `NativeFileName`, the empty constructor bodies `{}` in `ProfileFile` and `TableCare`, and the early-wrapped `Inform` calls.

I think the cause is that the formatter's settings have moved on and the files were never reformatted. The current style appears to put every angle-bracket header in one sorted block, keep function bodies off the signature line even when short or empty, and fill lines up to the column limit before wrapping. I read the limit as probably around 120 from the longest lines, but I'll take whatever the config says and not guess. Files formatted under the old rules now differ from what the tool produces.

I'll run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift from what the tool emits, and the next person to format a file would get the churn I want to remove. A single pass over every file keeps the noise to this one change. Adjusting the configuration to match the old output isn't an option, because the aim is to adopt the current style, not to keep the old one.

Edge cases matter mostly around the include merge and the literals. Putting `<gtest/gtest.h>` and the POSIX headers in the same sorted block as `<cstdio>` changes their order relative to each other. These headers don't depend on include order, so that is probably harmless, but I'll confirm that everything still builds. The table rows hold Cyrillic literals in UTF-8 source, and the byte length and the on-screen width differ there. I won't second-guess where the tool breaks those rows. What I must check is that no string literal is split, joined or altered. The expected outputs such as "[Отдел]\r\nИмя=новое\r\n" and "; top\r\n[B]\r\nK=2\r\n" must stay byte-for-byte identical, or the tests would change meaning.

Other files change in the same way: the settings file reader, the argument parser, the command-state tests, the profile file implementation, the table maintenance code and the POSIX file layer. Across them, one-line bodies expand, empty constructor bodies move to their own line and long calls rewrap. None of these edits may touch tokens beyond whitespace and line breaks. If any file needs a manual fix because the formatter produced something that doesn't compile, I'll keep that fix to whitespace as well.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The profile file tests, including the table-driven write cases and the multi-process writer tests that rely on `fork` and `waitpid`, should build and pass with their expectations untouched. I'll also confirm that running the formatter a second time produces no further edits. That shows the tree has reached a stable state under the current configuration.